The control gallery test is meant to capture every control in each of its states, but it has no scroll bars at all. There is no standalone vertical or horizontal scroll bar control, no disabled one, and no window that carries the standard vertical and horizontal bars together. Scroll bar drawing therefore goes unchecked. The gallery should show all of these, each with a real range, page size and a thumb partway along, so that scroll bar rendering is covered like every other control. The controls already in the gallery must keep looking and behaving as they do now.

The gallery builds its controls from a table and keeps the created handles in `made`, in table order. Afterwards it picks out particular entries by index to put them in a given state. The up-down control is tied to its buddy through `made.back()`. That works only because the ES_NUMBER edit holding "7" is the last entry in the table. If I add scroll bar rows after it, `made.back()` points at a scroll bar instead. So I give the buddy its fixed index, 16, which is the same way the other entries are already addressed (7, 11, and so on). The new rows then sit at 17 to 19.

There are three standalone controls, all WC_SCROLLBAR: an SBS_VERT bar, an SBS_HORZ bar, and a disabled SBS_HORZ bar placed under it so the two states can be compared directly. A bar with no range draws no useful thumb, so I give each one a range up to 99, a page of 20, and a position of 30 for the vertical bar and 60 for the horizontals. Both positions stay under 99 minus 20 plus 1, so nothing should be clamped. For the standard bars I create a child of class "GalleryFrame" with WS_VSCROLL and WS_HSCROLL, a client edge and id 301. It gets a range up to 49 and a page of 10, with position 5 vertically and 30 horizontally, which is well inside the limit of 40. I still need to check that "GalleryFrame" is registered before this point in the test. Its bounds also have to stay clear of the standalone bars: the frame ends at x 600, and the vertical bar starts at 610.

Adding non-client scroll bars to the gallery exposes a problem elsewhere. The combobox at index 14 is created with CBS_DROPDOWNLIST | WS_VSCROLL. That WS_VSCROLL is meant for the drop-down list. If the box itself keeps the style, it probably gets a standard bar painted on its own face. So the combobox's on_create should clear WS_VSCROLL and WS_HSCROLL from the window's own style. It must still read `cs->style` when working out the combo kind. I could instead remove WS_VSCROLL from the gallery row, but that would only hide a real behaviour gap rather than fix it.

What the test should pin down is the reference image. It should show the vertical bar with its thumb about a third of the way down, the enabled horizontal bar with its thumb past the middle, the disabled horizontal bar drawn greyed, and the frame showing both bars plus the corner square where they meet. It should also confirm that the combobox draws no scroll bar of its own and that the up-down control still sits beside and drives the "7" edit.